A library backup holds one read transaction for the whole copy, so a writer trying to commit during a long backup of a large library can wait past the engine's busy timeout and fail. Writers should never be kept waiting that long, and the copy should still be a consistent single moment of the library.

Today backupLibrary opens its own source connection and begins one read transaction. It keeps that transaction for the whole online backup, stepping a fixed number of pages at a time. A writer's commit has to wait for that read to finish. The header comment admits this: the writer waits "within the engine's busy timeout". That only holds if the copy ends before the timeout. On a big library or a slow disk it may not, and the import then fails. Making the busy timeout longer would only move the limit. I'd rather bound how long the read is held.

So I'll time the read with a QElapsedTimer. After a step, once it has been held for 2 s, I commit and begin the read again. The engine's busy timeout is 5 s, so that leaves room. If the library changed in the meantime, SQLite's backup restarts from the beginning. The copy is still one consistent moment, but it might not be the moment when the backup started. It also might loop while writers keep changing the library, until a pass runs through unchanged. The header comment has to say all of this.

The existing test expects the copy to contain exactly the rows from before the drop. That can now fail on a slow machine, so I'll loosen it. The copy's row count should fall between the rows before the drop and those rows plus the five dropped. Every row's Pic must match what was stored for its ID, so that no row is half-written.